The schedule page gets slow and heavy on projects with many tasks. Every task's progress tile is built as soon as the page opens. The "Pengaturan Jadwal" tab builds a card with two week pickers for every task, a few at a time, behind a loading spinner. With a hundred or more tasks this costs time and memory, and the user waits before the schedule tab shows anything. Both lists should appear at once and only build the rows near what is on screen. Pickers must still write, and keyboard Tab must still reach every card in plan order.

Today the page holds two block columns. The chart tab has `tilesColumn_`, with a map `tiles_` that holds a `TaskProgressTile` for every task in the plan. The schedule tab has `cardsColumn_`, with `cards_`, a map of `ScheduleCard` structs. Each struct holds the card widget, its start and end combos, the task, its name and the weeks. The cards are not built until the tab is first shown, through `ensureScheduleCards` on the tab bar's `currentChanged`. After that, `CardPass` works through the plan `kCardsPerTurn` items per turn. It tracks a generation, a done set, and the order brought in line, and `finishScheduleCards` hands the final order to the column. `syncScheduleCard` and `fillWeeks` decide per card whether to make it, refill it or move its pickers. All of this exists only to spread the cost of building every widget over several turns. The cost itself never goes away: 150 tasks still means 150 tiles, 150 cards and 300 combos.

The real fix is to build only the rows near the viewport. I plan to replace both block columns with a lazy column. It takes a delegate made of three parts: a factory (`makeTile`, `makeScheduleCard`), a binder that fills a widget for a task id (`bindTile`, `bindScheduleCard`), and a predicate that keeps a widget alive while it holds state. Offscreen widgets can then be let go or reused. The chunked pass, the generation counter, the done set and the `ensureScheduleCards` hook all go away. The tab switch only changes the stacked page, and the schedule tab no longer needs a loading face while it builds cards.

Releasing widgets is risky where a widget holds state the user has not finished with. A tile that was opened may hold typed weeks, and a tile may be saving and waiting for its answer. Those must stay alive, so the tile predicate checks `hasFields()` or `isSaving()`. For cards, a picker with its popup open must not vanish under the user's hand. A plan update must not rebind a tile or card whose task looks the same, or it would reset the combos for no reason. A small helper that compares the name and the start and end weeks settles this. A change in the number of weeks must still refresh the week lists, which is why I keep `tileWeeks_` and `cardWeeks_` beside the row lists.

The page's state becomes plain data: `planTasks_`, a per-row record list for the tiles, and per-column task lists. The binders read from these by task id. The test accessors change meaning. `tile(taskId)` and `startPicker`/`endPicker` must make the widget on demand when the task is in the plan, and return null otherwise. This keeps tests and callers from caring about the scroll position, and `picker(taskId, field)` shares that path. `tilesInOrder` now returns only the tiles built so far. The new `tileCount` and the reworked `scheduleCardCount` report the rows, while `cardsMade` reports the widgets. `scheduleCards()` returns the lazy column. The benchmark's readiness check must change from "all tiles exist" to "the tile count matches and some tiles are made". The headers drop `QSet`, `QLineEdit` and `QVBoxLayout` and gain `QHash`.

Keyboard focus is the one thing the lazy approach can quietly break. With unbuilt rows, Tab would stop at the last card on screen. The column has to carry focus past the viewport in plan order, and I want a test that walks every card's two pickers with Tab.

The main test should build a plan of 150 tasks. It checks that `tileCount` and `scheduleCardCount` report 150 while fewer than 40 of each are made, and that the made widgets are named in plan order. After scrolling to the bottom, the last card should exist and be visible while the first one is released. Choosing a week on that last card's end picker should write the stored weeks, and after the update the same combo should still be in place, which shows the card was brought in line and not rebuilt.